On X11, a window that is made non-movable loses Move from its Motif function hints. When the same window is later applied traits that allow moving again, nothing changes, so the window manager keeps refusing to move it. Movability should follow the traits both ways. Turning movable back on should restore Move. It should leave hints that other code or the window manager set alone.

When traits are applied, the code calls removeMoveFunction only if traits.movable is false. That function reads _MOTIF_WM_HINTS, pads the list to five words and strips Move, spelling the function set out when "all functions" or no list is present. When movable is true, nothing runs. So a window once pinned stays pinned, because the property we wrote lingers. I want a single setMoveFunction(id, movable) that the traits path calls unconditionally. That keeps both directions in one place next to the property handling.

For the movable case I must be careful not to rewrite hints needlessly. If the functions flag isn't set, or kMwmFuncAll is set, or Move is already listed, Move is already available. In those cases I write nothing. Only an explicit list lacking Move, which is probably one we wrote earlier, gets kMwmFuncMove ORed back and is written with XCB_PROP_MODE_REPLACE. The other hint words, such as decorations, stay untouched. A test should apply non-movable then movable traits and check that the property's function word regains Move. It should also check that a window never pinned gets no property write.